In the Wave Window's statistics view, electrodes are marked only by fixed rules: a mean that reads open or short, then the noisiest few. Panels that have a self-test limits file cannot be judged against those limits here. Users need a way to load that limits file from the window, see which file is in use, and have every electrode outside its limits marked in the table. A file that cannot be used must be reported and must leave the current state unchanged.

Today the dialog's table (table_) marks electrodes with lastCode_, the live statistics and a fixed kWorst highlight. CLiveStats::Marked flags open or short means first and then the noisiest, and its rule text is a const char*. The self test already knows how to read and check a limits file. So I would rather have CLiveStats load it through the same path than write a second parser in the dialog. Each Mark then carries a std::string rule that names the checks that failed. Electrodes the limits call unused are never marked. On the dialog I add OnLoadLimits for the button and LoadLimits(path) as a public entry that tests can drive without a file chooser. I also add a "Limits..." button and a text label that says which rule set is in force. Both belong to the statistics view only: they show and hide with the table, and the fixed height grows by one row when statistics are on.

Edge cases: a file for another panel, or one that is not a limits file, must keep the limits held before, and the reason must reach the user. The label should also say so when the loaded limits do not fit the panel counts or do not name the stream shown. Refreshing that label from UpdateStatus keeps it current without new hooks. Tests should pin down three things. A good file marks out-of-limits electrodes with the flag colour. A bad file leaves the marks and the label as they were. The controls stay hidden while statistics are off.